"Run Brivel" breaks when the self-extractor sits in a folder, or has a name, with characters outside the system code page. The registered archiver command is read through the ANSI registry call and started with WinExec, so the self path and the archiver's own path can reach the archiver garbled or not start it at all. The hand-off should work for any path Windows allows. If the archiver cannot be started, the user should still get the "no archiver" message, shown the same way as the stub's other messages.

At present RunArchiver reads the default value of brivel\shell\open\command with RegQueryValueA straight into the command buffer. It cuts the value at its first space, or adds a space when there is none, and appends the quoted self path. It then calls WinExec and treats a result above 31 as success. Both calls are ANSI, but the self path is probably UTF-8 now, since the OS layer converts paths with ToWide and FromWide. So any non-ANSI character is mangled on the way in or the way out. WinExec has no wide form, so I need a different launcher.

I'll read the value with RegQueryValueW into the shared wideText buffer. Its size argument counts bytes, so it becomes VALUE_ROOM * sizeof(WCHAR). I still force a terminator at VALUE_ROOM - 1 and convert to UTF-8 with FromWide. The space-trimming and quoting logic stays byte-based, so that part is untouched. Because one UTF-16 unit can take up to three UTF-8 bytes, COMMAND_ROOM has to grow to 3 * VALUE_ROOM plus the space, the path and its quotes. For launching I'll use CreateProcessW with a null application name, so the command line is parsed the way WinExec parsed it. Its command-line argument must be writable, and the result of ToWide(command, wideText) is a plain buffer, so that works. Both returned handles must be closed, or every run leaks a process and a thread handle. Reusing wideText twice in a row is fine because nothing runs between the read and the launch. I still need to check that WIDE_ROOM can hold a widened command of COMMAND_ROOM bytes, and what ToWide does when the text does not fit.

The error handling gets simpler. Under WinExec, a result of 0 returned 0 with no message. Now any failure of CreateProcessW shows the message through NotFound. NotFound moves to ShowMessage so its text is drawn like the dialog's other messages. A value longer than VALUE_ROOM makes the registry call fail, which already leads to NotFound. Holding Shift still skips the hand-off.

A test should run a self-extractor stored under a path with, say, Cyrillic or CJK characters, and check that the archiver receives that exact quoted path. It should do the same with the archiver itself installed under such a path. It should also cover a registry value with no space, a missing key, and a command that points to a file that does not exist, which must show the message and return 0.